When a recorded GPS log is replayed, its device page offers no way to pause the replay or change its pace. Users have to sit through long recordings in real time. The page should let them pause and resume the replay and choose a faster speed while it runs.

The device page of a recorded device currently only swaps its title to "Recorded GPS Device". The file port's reader waits on its stop signal for a fixed REPLAY_PERIOD_MS between reads, so a replay cannot be paused and runs at one pace. I want a "Pause"/"Play" button and a speed combo box at the right end of the title. They have no dialog template entry, so I create them at run time and need control IDs for them in the resource header: IDC_DEVICE_PAUSE and IDC_DEVICE_SPEED, with the combo's item data holding a ReplaySpeed. The page handles BN_CLICKED and CBN_SELCHANGE and passes the choice to the port.

On the port side, a steer event wakes the reader. Waking from a pause then clears the last delivery time, so resuming sends the next data at once instead of a backlog. Tests should check that a replay switched from paused to the fastest speed still delivers the whole file in order. They should also check that ten-times speed sends no burst before a tenth of its recorded time.